In the two-lane far-circle moment path, everything after the Carlson triples is done one lane at a time. Each lane builds its own line-angle record, compacts its present ends, keeps its own defect product, and adds up its swept angle and elementary part as scalars. That undoes the pairing exactly where the work is heaviest. I want this whole angle stage to run on both lanes together, with only the arctangent calls split by lane. Every lane must give the same S1 as now, and the scalar boundary path must keep working unchanged.

Today `ArgumentProduct` holds scalar `re`, `im` and a `count`. `LineAngles` holds scalar fields plus an `end_count` of compacted ends, and `line_angles_s1` branches on a scalar `by_winding`. In the templated far-circle function, the loop over `kLanes` pulls each lane out with `lanes::lane`, rebuilds a `LineAngles`, and copies in only the ends whose `present` bit is set. It then calls `line_angles_s1` with that lane's own `defects[ul]`, sums `half_turn_swept`, and adds the defect angle when `count > 0`. The data is already in vector form up to that point and is taken apart only because these helpers are scalar.

I will template `ArgumentProduct` and `LineAngles` on V and replace the counts with masks. `ArgumentProduct` keeps an `any` mask and updates `re`/`im` with `lanes::select` under a `where` mask. `LineAngles` stores all four ends with a `present` mask for each end, so nothing is compacted. Absent ends leave the T product alone, because the select keeps the old `re1`/`im1`. The sign still comes from `j % 2`, and T is summed as the argument of a product, so the order of factors does not matter. Dropping the compaction therefore does not change the sum.

`line_angles_s1` can no longer branch on the winding. It builds the T product unless every lane winds. Then it picks the argument pair for each lane (merged, winding or T) and makes one `angles_of` call, which runs `angle_of` lane by lane. Finally it applies `turn + angle`, `turn - angle` or `angle`. Where the winding applies, the old code used `std::atan(im3 / re3)`. The new code uses `angle_of(im3, re3)` with `re3 > 0`. These should agree if `angle_of` behaves like atan2 for a positive x, and I need to confirm that. The `defects.count = 0` reset becomes clearing `any` on merged lanes. I am keeping `angle_of` scalar and not looking for a vector arctangent, so results stay bit-for-bit what they were.

Other code has to follow. `finish_half_turn_excess` and `boundary_moments` switch to `ArgumentProduct<>`, passing `true` as the mask and testing `defects.any`. The scalar `LineAngles<double>` in `boundary_moments` marks each end it fills as present. Value-initialized `present` leaves the unused slots false. The lanes header needs a `splat_mask` helper. The vector path replaces its per-lane `winding_turn` call with an inline test: `covered` on whether h is positive and z lies below p1 or p2, giving `kTwoPi` or 0. I have to check this against `winding_turn` itself. In the far path the defect is added once for both lanes, with `circle.with_rj` as the mask and the sign chosen by `z > circle.p`.

Some parts stay per lane: `half_turn_swept`, and the sum of the complete triples with the incomplete Carlson ends (`with_incomplete`). Each result goes into a V, and `out` is filled at the end. The swept angle is computed only when some lane does not wind, then selected away on the winding lanes. Lanes with no segment keep `line_s1` at zero and `by_winding` false through `any_piece`. Lanes where `with_rj` is false may carry meaningless `defect_x`/`defect_y` values, but the select discards their effect on `re`/`im`.

A test should run the Pair path against two separate double runs, one per lane, and require equal moments. The lanes should differ wherever they can split: one winding and the other not, merged defects on one side only, only one piece present, `with_rj` in one lane only, and an end at s equal to 0. A second check should confirm that `boundary_moments` still matches the far-circle results where both apply.